When an item write carries a channel the operator did not ask for, it sends the controller's confirmed count. If an earlier write of another value went unanswered and may have landed, that count can put an old value back on the controller. The write should carry the operator's newest waiting value for that channel instead, and the record must still note it.

Today countFor takes the channel's own asked value, then the count currently being sent, and otherwise the controller's confirmed count. A channel that only rides along therefore goes out as the confirmed count, even while an unanswered write of another value is out. That write may have reached the controller, and the confirmed count would then undo it. The case that matters is when the operator has asked a newer value since and it still waits, or is parked, in the queue. Then that newer value is the right thing to carry. So I look it up in the queue through a new waitingAsk, checking only current asks. I would rather do that than hold the passenger back, because the newer value is going out anyway.

Alarm 1 and 2 values are the exception: they must wait for their action code, so they keep the confirmed count. That means making the queue code's isAlarmValue check public as IsAlarmValueItem. The contract comment of PassengerValues has to say what such a write now carries. Its rule stays the same: an acknowledgement still owes the record one line per passenger, with the before unknown.

In the session oracle, a change whose before is a text could match any run of the front panel's changes. So unitRecorded must skip panel changes a write overtook. I am pulling that test out of checkPanelRecorded into a shared overtaken helper. Tests should pin down two things. A passenger write must send the newer waiting value, and still the confirmed count for alarm values. Its record line must also not be matched to a front-panel run the write overtook.